The LIMITER popup (the dynamics popup that opens for an AUX channel) has to show its level meters bound to the right meter slots. From left to right they are input, gain reduction and output. Which slots they read depends on whether the channel is stereo-linked and on the dynamics type. That includes a type value that arrives from outside the parameter's normal range. The gain-reduction meter must also sit in its own block, draw its frame there and be filled in. Wrong bindings make the popup show some other signal's level, so this behaviour needs a regression test.

The LIMITER popup builds a row of CLCDPaneLvMeter panes. Each one reads a meter slot through its listener's GetMeterIndex. The slot set is not fixed. With the link parameter (index 3 on the AUX channel) on, there are five meters. With it off, there are three. The dynamics type (parameter 62) moves the whole set: type 0 uses 68, 69, 70, 72 and 73 when linked and 68, 70 and 72 when unlinked. Type 1 uses 60, 61, 62, 64 and 65 when linked and 60, 62 and 64 when unlinked. I still need to check how the popup derives these today and whether it rebinds when either parameter changes while the popup is open. That is the case the test has to cover.

Type 1 is the awkward case. It lies outside the range parameter 62 accepts, so a normal Put would clamp or reject it and never reach the popup. A console can still receive that value from the link, though. So I store it the way a received value arrives: resolve the address, call SetResolved, and then call OnChanged myself. A small setType helper does this, and I call it once more after the loop to put type 0 back, so the fixture isn't left with an out-of-range value.

Pane order is not reliable evidence of left-to-right order. I sort the found meters by their absolute left edge before reading their slots. Comparing against a vector gives a readable failure that shows the full slot list. I wrap each of the four cases in a SCOPED_TRACE with the link state and type, so a failure names its case.

The gain-reduction meter has its own layout to check. I expect exactly one CLCDPaneLvMeterGrVMF in every case. Its parent is the block it fills, and the block's parent is the frame. The block should sit at an offset of 124 across and 60 down inside the frame. The meter's top-left corner should match the block's. Checking positions alone would pass even if the frame image were never drawn. So I also count pixels of the frame's edge colour, 74, in a one-pixel-wide column 125 pixels tall at the block's left edge, and require more than 100. I put that colour in a named constant at the top of the file rather than leaving a bare 74 in the assertion.

I check the gain-reduction meter's layout in every case, not just once, because relinking or changing the type may rebuild the meter row. A rebuilt meter could land in the wrong place or lose its frame. Between setting the parameters and reading the panes I run a few ticks, so any deferred rebuild has happened before I inspect anything.

The test needs the CLCDPaneLvMeter header. It also uses std::sort and std::vector, which probably come in through existing includes, but I should confirm that. Whatever the popup and meter code need in order to bind and lay out correctly is what this test pins down. Some of the slot tables may already be correct. Writing out all four combinations keeps a later change to one branch from silently breaking another.